The result-dialog print test checks the PDF's title text only when pdftotext happens to be installed. On a machine without it, that check silently drops out and the test still passes. Missing Poppler tools should make the test fail loudly, so the printed title is always verified.

Today the test wraps the pdftotext text check in `if (havePoppler("pdftotext"))`, so "Fall B 06.12.2026" and "Anzahl der Treffer" are only looked for when the tool exists. Afterwards it already asserts `havePoppler("pdftoppm")` before rendering the page for the colour checks. So the pixel half is mandatory while the text half is optional. That is inconsistent, and it means a bare build machine passes while testing less. The same conditional pattern appears in other tests (the end-to-end and full-case ones, and the font checks in the settings tests), and those should get the same treatment.

I'll move the tool requirement up front with one combined assertion, `havePoppler("pdftotext") && havePoppler("pdftoppm")`. After that, the text check and the rendering run without any condition. I considered using GTEST_SKIP instead, but a skip would hide the gap just the same. With the assertion, a missing tool fails at one clear line, before any parsing is attempted. The expectations themselves don't change: the title for this job and the hit-count header must appear on page 1.